Deferred cleanup of forms released by finished actions is scheduled with standalone single-shot timers. If the application shuts down while one of these is still pending, the pending work outlives the application object and is never torn down. Repeated scheduling also piles up separate timers. Pending cleanup should be tied to the application's lifetime, should never leak, and should coalesce into a single scheduled run.

Right now FreeReleasedForms re-arms itself with QTimer::singleShot(50, ...) while depth > 0. RunModelAction posts QTimer::singleShot(0, ...) when the outermost action finishes. Each call creates an independent pending timer that nothing owns. If the application object goes away first, that pending call is left dangling. Every outermost action and every busy retry can also stack another timer. I'd rather keep one QTimer, single-shot, parented to QCoreApplication::instance(), so Qt deletes it with the application. I'll hold it in a static QPointer so the helper sees it become null afterwards and doesn't touch a freed object. Calling start(ms) on an already-running timer restarts it, so repeated requests merge into one run. The delay passed in, 0 or 50, still applies.

There are edge cases. If no application instance exists there is no event loop to run the cleanup, so the helper simply returns without scheduling. After the application is destroyed, the QPointer reads null, and the helper would create a new timer only if a new instance exists. The timeout lambda calls FreeReleasedForms, so that function needs a forward declaration ahead of the helper. Tests should check three things: several quick outermost actions lead to only one cleanup run; a cleanup pending while depth > 0 is retried until the action ends; and destroying the application with a cleanup pending leaves no leaked timer and no crash.